The tests have several helpers that wait for a condition, and they disagree. Transfer-worker tests use `WaitFor`. The port tests carry their own polling `WaitUntil` with a 2-second default. The page-host support declares another `WaitUntil` that processes events and defaults to 10 seconds. The window tests go through `QTest::qWaitFor`. Readers have to remember which one does what, and two helpers with the same name and signature can collide when both are included. I want one waiting helper that all test suites share, with the same name and behaviour everywhere, and that still processes user-interface events where widget tests need it.

Right now the transfer-worker tests in this file include a local wait header and call `WaitFor` with a predicate. Usually they rely on its default deadline. Inside the `onCall` hook of the range test they pass an explicit `2s`. The same pattern appears in the show-message and exchange-worker tests. Meanwhile the port test header defines an inline `WaitUntil` that polls every 2 ms on a private condition variable until a 2000 ms deadline. The fake page host declares a different `WaitUntil` that pumps events with a 10-second default. `PumpUntil` in the window tests is just `QTest::qWaitFor`.

The problem is mostly duplication, but it has a real edge. Two `WaitUntil` functions with the same parameter list exist in different headers. A test that pulls in both gets an ambiguity or a definition clash. On top of that, "wait" means something slightly different depending on which header a file happened to include.

I plan to put a single helper in the shared support directory and name it `WaitUntil`. That name is already the more common one across the suites, while `WaitFor` is used only by the worker and show-message tests. So this file and its siblings switch their include and rename their calls. The logic of each test stays as it is. The one explicit `2s` deadline stays explicit, so that timing does not change.

The event pumping needs care. Qt event processing must only happen on the user-interface thread, yet this file calls the helper from worker threads: the `onCall` hooks run where the fake block device is driven. So the shared helper cannot pump events unconditionally. Widget tests opt in once through a registration call made by `EnsureTestApp` and `EnsureKrApp`. After that, the helper processes events only when it is running on the user-interface thread and falls back to plain polling everywhere else. `PumpUntil` becomes a thin wrapper that converts its integer milliseconds. It has to keep its own 5000 ms default rather than silently inheriting whatever the shared default is. The fake page host drops its declaration and points at the shared header. I still need to look at which default timeout the old `WaitFor` had, so that no test that relied on it gets a shorter deadline.

Alongside this I am removing a related duplication: the read and write success and failure messages. Two files define their own copy of the write-error literal, and `VatPage::send` passes literals directly. These should come from the shared transfer texts header, so the UI pages and `TransferFailureText`/`TransferSuccessText` cannot drift apart. The tests keep comparing against literal Slovak text. That is deliberate, because it checks the user-visible wording rather than the constant. The old local wait header can go once nothing includes it, and I should grep for any remaining `WaitFor` callers.

For verification, the existing tests carry most of the weight, since every renamed call must still succeed within its deadline. A few cases are worth watching. `BusyWorkerStopsAtItsPortWait` and the exchange-worker cancel test measure stop latency after a wait, so the helper's poll interval must not inflate it. `BackgroundWriteSendsTheImageAsRequested` waits inside a device callback on a worker thread, which exercises the non-UI path. A small direct test of the helper would be cheap insurance. It should show that the helper returns false at the deadline, returns true as soon as the predicate holds, and never touches the event loop when called off the user-interface thread.